Two things are missing when a folder of JPEGs goes through the batch run. First, a picture found in a subfolder has its saved files named only from its own path. Pictures in different subfolders that share a file name therefore land in one flat name, when the saved name should keep the subfolder (for example "train/0001"). Second, when the decoder warns, as it does for a truncated or corrupt JPEG that it finishes with grey rows, the warnings are lost. A user needs to see them next to that picture's results, and they should be kept even when the picture later fails.

Today TPictureRun builds each saved file's path with SavedFilePath(settings_.save_dir, path_, kind), and that derives the name from SaveName(path_). No caller can supply a different name. I'll add a save_name to TPictureRunSettings and have the run use it when it is non-empty, otherwise SaveName(path_). Rather than overload SavedFilePath with an extra flag, I'll split out SavedFileOfName(save_dir, name, kind), which only joins DIR/NAME.KIND.bmp, adding a '/' only when save_dir lacks one. SavedFilePath keeps its signature and just calls it with SaveName(picture), so existing callers behave the same. A name may contain folders below DIR, so whoever writes the file probably has to make sure those subfolders exist; the writer still needs a look on that point.

For warnings, TPictureResult gets a warnings vector, filled from reader_->Warnings(). In Settle the reader has certainly decoded, so I read it directly. In EveryPairFailed the reader may never have been created, so I guard with reader_ != nullptr and still pass on whatever it warned before the failure. A clean file leaves the vector empty. The tests should check two cases. A JPEG cut inside its scan still decodes without any pair failing, and its warnings are exactly "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment". The whole file reports no warnings. The batch front end then prints these warnings per picture to stderr.